The save-as-PNG test helpers still talk to Qt directly. They use QAction to pick the menu item, QTest to move the mouse, QImageReader to read the written file, and QFile and QDir to read bytes and list folders. That ties the save tests to one toolkit, even though the rest of the suite is moving to the framework's backend-neutral testing calls. The save tests should drive the window and check what was written only through the framework and the standard library, so they can run against whatever backend is active.

Right now the save helpers reach into Qt at every step. ChooseSaveAsPNG looks up a QAction by name, asserts that it exists and is enabled, then triggers it. MoveAlong takes QPoint values and sends QTest mouse moves to the canvas widget it gets from WidgetOf. ReadPNG returns a QImage from QImageReader, and SamePixels converts both images to ARGB32 before comparing. FileBytes and FolderListing use QFile and QDir. The sibling tests are being rewritten to use framework::testing calls (PressKey, PressPointer, MovePointer) and test_support::Image in place of QImage. Once they are, this file is the last part of the save tests that still needs Qt.

For the menu I'll call framework::testing::ChooseMenuItem and assert that it returns true. I'm assuming it reports failure when the item is missing or disabled, which would keep the old nullptr and isEnabled checks. That still needs a look. MoveAlong will take test_support::Position and call MovePointer on the canvas directly, with no detour through a widget. For reading the PNG I'll decode through the active toolkit's PictureServices, bounded by framework::Picture::kMaximumSide and kMaximumLoadedPixels. That keeps the test on the same decoder path the program uses, and it avoids pulling in a separate image library. A failed decode gives an empty test_support::Image. The caller already checks that the width is greater than zero, so a missing file still fails clearly. SamePixels becomes plain equality on test_support::Image. I'm trusting that type's operator== to compare size and pixels in one format, the job the old ARGB32 conversion did.

For files I'll use the standard library. FileBytes reads through an ifstream in binary mode with istreambuf_iterator. A file that can't be opened comes back as an empty string, just as before. FolderListing uses std::filesystem::directory_iterator with an error_code, so a missing folder yields an empty list instead of throwing. directory_iterator already skips "." and "..", and it includes hidden entries, which matches the old QDir filters. The old listing was sorted by name, so I'll sort explicitly. Plain byte order may differ from QDir's Name ordering. That's fine here, because the tests only check for emptiness or for exact names.

Other pieces have to line up with this. The header's signatures need the Position and Image types. The SaveAsPNG fixture swaps QTemporaryDir for test_support::TemporaryFolder. The cleared-canvas test replaces mouseClick with a press followed by a release. The tests should still pin down that cancel leaves the folder empty and the buffer unchanged. They should also check that a saved PNG decodes at the canvas size, 537 by 411, and is all opaque black.